In choose_range, the local copy of the client's Range header is called "spec". That name is vague and reads like a reference to a specification rather than what the client asked for. Rename it so the parsing reads clearly, with no change in behaviour.

Today choose_range copies request.range into a string_view named spec. It returns the whole-file choice when the header is empty, the unit does not match, or if_range_holds fails. Otherwise it strips the kUnit prefix, finds the dash, rejects the header when there is no dash or when a comma appears, and splits it into from_text and to_text. The name spec says nothing about where the text comes from, so I am renaming it to asked, which marks it as the client's requested range. I am not renaming request.range or the text pieces, because those names are already clear.

This is a pure rename inside one function, so every use of spec has to change: the emptiness check, unit_matches, remove_prefix, both find calls and both substr calls. The old name must not linger anywhere later in the function. No new test is needed. The existing range tests should still pass unchanged, which confirms the behaviour is the same.